When the database server stops or the network drops, a program's connection breaks, and today nothing notices this or recovers from it. After that, every later statement fails. Users should find out once that the connection was lost, and then be connected again with the same login and session settings, without restarting the program.

At present this header can open a Postgres connection and copy one, but nothing can tell whether an open connection still reaches its server, and nothing can bring a named connection back. A server that goes away silently leaves the connection looking usable until a statement fails. I am adding three declarations. connectionBroken reports a connection as broken when it is invalid or closed. For Postgres it also checks libpq's status, and for other engines an open connection counts as fine. reopenConnection reconnects under the same name with the same login and settings, and drops kept statements and any open transaction. transactionUnderWay lets a watcher avoid reconnecting silently in the middle of a transaction.

While the server is still unreachable, reopen has to throw DbFailure::ConnectionLost and leave the connection closed. Transaction depth should restart at zero after a reopen, and the implementation's leaveLevel guard keeps a later leave from taking the depth below zero. Tests should check these points. A dropped Postgres connection reads as broken. A reopen that fails throws ConnectionLost. A successful reopen restores the session settings.